The command-line tool can list, extract, create, add to and remove from FAR archives. It cannot do what the GUI's packing tab does: gather the game's loose object files into an archive, move the originals to a backup folder and record them in files.iff. Scripted or headless users need a `far pack` command. They also need a way to see which object files it would pick up, and that way is `far candidates`.

The subcommand table holds list, extract, create, add and remove, each with a usage text and a handler. GroupUsage names only those five. I'm registering two more entries, "pack" and "candidates", pointing at RunFarPack and RunFarCandidates, which I declare next to the other handlers. I'm widening GroupUsage so the top-level help lists them. Keeping them under the far group, not in a separate group, fits: they read and write FAR archives and share the --help convention.

The help text has to pin down behaviour that a script relies on. The required options are --game, --archive and --backup. The optional ones are --comment, --if-exists skip|overwrite and --yes. Name clashes in the archive or the backup folder are skipped unless --if-exists says otherwise. --yes agrees to a location the game reads badly. Output is tab-separated, one line per file: packed, skipped or failed, then the entry name, then the backup path. Exit is 0 when nothing failed.

A test should cover several cases. Candidates come in folder order with the right source folder and entry names. Entries given in a different case still match. An archive outside the game folders is refused without --yes. The archive, the backup files and the files.iff records are correct. A missing --backup probably gives a usage exit, and an unknown entry name fails.